When a tool panel is dropped on a lower row of a wrapped tool bar, the work of turning that row's left edge into a left edge in the single-row order lives inside the tool bar widget. Because of that, it can't be tested without a widget. I want that mapping available as plain geometry next to WrapPanels and RowsOf, and covered by unit tests.

Right now TToolBar::rowLeftToRow does all of it inline. It wraps the panels with WrapPanels and clamps Y divided by the row height to the rows RowsOf reports. Then it looks for the placed panel whose Left is 0 on that row and adds that panel's left in the order to the given Left. If no panel starts the row, the Left is returned unchanged. None of this needs Qt, so I'll declare a free function in the tool panel header taking the panels, the places, a row index and a left. The widget then only passes Y over the row height, still floored at 1.

The clamping belongs inside the function so the edge cases stay there. A negative row acts as the top row, and a row past the last acts as the last one. The tests should use the bar with lefts 0, 300, 500, 600 and 750 and check several widths. At 620 and 250 the bar wraps, and the second row or a later row starts at the spectrum, level or comment panel. At 1000 there is one row, and a left should stay as given.